Several UI components keep their own copy of the same background-caching logic. Each one allocates an offscreen image at the display's physical pixel scale, tracks the last scale and size, rebuilds the image when those change, and clears it on resize or destruction. TopBar is one of them. These copies drift apart in small ways (rounding, null checks). The caching should live in one shared place, so each component only says what to draw and when the cache is stale.

Right now TopBar::paint reads the physical pixel scale from the graphics context. It then rebuilds backgroundImage when that image is invalid or when the scale, width or height differ from cacheScale, cacheWidth and cacheHeight. To rebuild, it sizes the image with ceil(w*scale) and ceil(h*scale), each at least 1, applies a scale transform, calls renderBackground, and stretches the result over the local bounds. resized() and the destructor both reset the image. ScratchPanel does the same with roundToInt and its own fields, and AboutPanel does it again with isNull and ceil. The logic is four near-copies with small differences.

I'll have TopBar use the shared background cache object that the other panels are moving to. resized() calls background.drop(). paint() calls background.draw(g, w, h, ...) with a lambda that forwards to renderBackground with the captured width and height. The destructor no longer needs to clear anything, because the member cleans itself up. I'm not folding renderBackground into paint, because the lambda keeps the drawing separate from the caching. The old cacheScale, cacheWidth and cacheHeight members and backgroundImage should come out of the header. I still need to confirm that the shared helper keeps the rule of rebuilding when the scale changes and the rounding up, so drawing on high-DPI displays stays sharp. A test should pin down that the cache rebuilds after drop() and after a scale change, and is reused otherwise.